When Korvan starts with a firmware image named on the command line, the image is opened, and the sound library bound, from inside the main window's first show. This happens before the window is even on screen. If the image is unknown, the description chooser or the "No firmware description matches" box comes up over nothing. Start-up should finish showing and drawing the window first, then open the command line's image and ask any questions over the visible window.

Today the test rig's Start builds a KorvanProgram with demo.bin on its command line, shows the main window, and then calls QCoreApplication::processEvents once. That was enough while the whole start-up ran inside the first show. Now the show reads settings and descriptions. Opening the image, binding the sound library and playing the start sound are deferred until after the first paint, and the library loads in the background. A single processEvents no longer guarantees any of that has happened. So I wait on the controller with WaitForStartUp and expect it to succeed, the same way the phone and firmware UI fixtures will.

The rig also needs two new abilities. It must take arbitrary arguments, so a road test can pass an unknown image. I keep the no-argument Start as a shorthand for demo.bin. It must also let a test hook in after the program is built but before the window shows, because the chooser's runModal has to be replaced before the deferred open reaches it. A std::function called beforeShow is the simplest hook. It does nothing when unset, so existing tests are unaffected.

The test should pin down three things. The chooser is reached exactly once. The main window's handle exists and is exposed at that moment. Cancelling the chooser leaves no image open and raises no prompter boxes.